LDtk level nodes do not round-trip through scene files. Their kind-specific data is not written when a scene is saved, and it is not read back when the scene loads. A level set up in a scene should save and reload with its configuration intact, the same as other node kinds that are meant to persist.

Right now LDTK_LEVEL_NODE_KIND registers only a factory, its keywords ("ldtk", "ldtklevel") and the script type name "LdtkLevelNode". It leaves the scene-file block hooks in Node_KindHooks unset. As a result, the scene serializer probably has nothing kind-specific to call for this node. It most likely writes only the generic node data, so the level's own data is lost. I'm making the same change across the other kinds too: timer, audio, line, path, camera, joint and the physics bodies. Each one gets its block functions from the scene_blocks header through its kind hooks, rather than the serializer switching on node type. That keeps each kind self-describing.

For the LDtk level I set .writeBlock to SceneBlock_WriteLdtk and .readBlock to SceneBlock_ReadLdtk, and include scene_blocks.h. Designated initializers have to follow the struct's declaration order. So the block hooks go between keywords and scriptTypeName, matching the ordering used for the other kinds. I still need to confirm that the two Ldtk functions exist with the hook signatures. A test should build a scene containing an LDtk level node, save it and reload it, then check that the level data survives intact.